Reading number columns in large tables is slow. Every cell is copied into a string before it is converted, even though nearly all cells are ordinary decimals with no blanks. We want those common cells read directly and faster. The result must honour the table's configured decimal separator, and the handling of blank and malformed cells and of integer columns must not change.

Right now ReadCell first checks for blank cells when input.blankAllowed is set, returning NaN for them. Otherwise it always copies the cell view into cellText_ with text.assign and passes it to rt::StrToInt or rt::StrToFloat, which take a std::string. That copy happens for every float cell, and it is the cost I want to avoid for the usual case. My plan is a small reader, probably called rt::ReadPlainDecimal, that parses a plain decimal straight from the string_view. It takes the decimal character and returns false on anything it does not fully recognise. When it returns false, ReadCell falls back to the existing copy-and-convert path, so errors and their messages stay exactly as they are now. I apply it only to non-integer columns, because integer parsing keeps its own rules in StrToInt.

ReadCell needs the separator, so the call in TableRows::Results passes settings_.decimal. A test should confirm that the fast reader and StrToFloat give the same values for a comma separator, signs, leading and trailing digits, and precision edge cases. It should also confirm that cells with blanks, exponents or junk still take the fallback and produce the same errors.